Adding a widget family means touching three places: the family's own file, a declaration in the shared widgets header, and a hand-kept list of families in the lookup code. Forgetting one leaves a family's kinds silently unreachable. Adding a family should need only the new file, and lookups by element name or by widget type must still search the families in a fixed, predictable order.

Right now `kind_of` and `kind_of_widget` loop over `kFamilies`, a constexpr array of eight function pointers (`container_kinds`, `text_kinds` and so on). Each family file defines its function, and the header declares all of them. Both lookups return the first match, so the order of that array decides which row wins. I want each family file to register its own `kKinds` span with a constructor run at program start. The lookup code then walks whatever has registered. Keeping the array and just adding entries to it is the very thing I'm trying to remove. I hold the registered families in a function-local static vector. A namespace-scope vector could still be unconstructed when another file's start-up code tries to register into it.

The order in which files are initialized across translation units is unspecified, so I insert each family by name using `std::ranges::upper_bound`. That keeps the table sorted by family name whatever order the files start in. This changes the search order from the old array (containers first, shows last) to alphabetical order (choices, containers, files, lists, numbers, pickers, shows, texts). I still need to check that no element name, and no GType walked by `kind_of_widget`, matches rows in two families. If one does, the winning row could change.

Each family file gets a `const Family kFamily(...)` at the end of its anonymous namespace, and the header loses its eight declarations. The build also has to link every widgets object whole. Otherwise a static library would drop files that nothing references, and their families would never register. That needs a look. A test should confirm that every element in each family resolves through `kind_of`, that a GTK box maps back through `kind_of_widget`, and that the table order does not depend on link order.